The key reader has a trap: calling it without an argument only peeks at type-ahead and returns 0 at once, while passing 0 seconds waits forever. A caller who passes 0 meaning "don't wait" gets the opposite. I want the two behaviours (peek without waiting, and wait with or without a time limit) to be impossible to confuse. The script-level HOTINKEY must keep behaving exactly as today.

Today HotInkey() forwards to TheKeyboard().Inkey(), which reads type-ahead only, and HotInkey(seconds) forwards to Inkey(seconds), where 0 means wait with no limit. MsgBox works around this by mapping non-positive seconds to 0, and many callers (DbChoice, the viewer, the fatal-error screen) write HotInkey(0) to mean "wait". The overload difference is the whole meaning, and a missing argument means the opposite of a zero argument. Adding a comment would not fix that, so I am splitting the reader by name. PollKey() will never wait. WaitKey() will wait without limit through Inkey(0). WaitKey(seconds) will wait at most that long, and will fall back to the unlimited wait when seconds is not above 0, so a stray 0 or a negative value still waits.

Every caller needs updating. HotInkey(0) becomes WaitKey(), HotInkey(n) becomes WaitKey(n), and MsgBox can call WaitKey directly. The HOTINKEY registry entry must map a missing argument to PollKey and a given one to WaitKey, so scripts see no change. The header comment also needs rewriting. The test should check that PollKey returns 0 on an empty buffer, and that WaitKey returns a key that is only fed later.